Several source files no longer match the project's formatting style. Include blocks are out of order: in this file the `shell/vyroci_form.h` include sits before the other `shell/` headers instead of after them. Long `langText` caption assignments in `MainFrame::applyDialogTexts` run past the column limit, while elsewhere some statements are wrapped that would fit on one line. Running the formatter therefore produces unrelated churn that buries real edits in reviews. Bring these files in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The dialog-text function `MainFrame::applyDialogTexts` sets captions on each open form through `langText(section, key, default)`. Most of these assignments fit on one line. A few do not: `tiskniDleProcentBT`, `pokynLB`, `minRodicDiteLB`, `coSpolecnehoLB` and `kteraVyrociGROUP` carry long Czech default strings and exceed the column limit. The same file already breaks similar statements after the `=`, for example `smrtOtecNarozDiteCheck`. The include block also puts `shell/vyroci_form.h` ahead of `shell/hlavni.h`, `shell/lang_form.h` and the rest, so it is not alphabetical.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up across the project. Some files mix `toolkit/`, `system/` and `editor/` includes in no particular order. Some files wrap `langText` calls that would fit, or keep a `case` label and its statement on one line. Others have brace-initializer lists packed unevenly, or differ in comment spacing and empty-brace style. Each of these produces a diff the moment anyone runs the formatter on a file they touch.

I am going to run the formatter over the affected files rather than hand-tune individual lines. Fixing only the lines that bother me now would leave the rest to surface later as noise. I also don't want to relax the configuration to match the current state, because the code is already inconsistent in both directions: over-long lines in one place and needless wraps in another. No single setting would describe it. So the fix is to apply the existing style everywhere. That includes joining lines back together where they fit, such as `damagedTreeFileMessage`, and re-breaking calls like the ones in `tellLockedSkipped` and `pohlaviCBChange` so they open the argument list on a new line. The `controlsOf` initializer lists become aligned columns, or one element per line where that is what the formatter chooses.

The one part that is more than whitespace is include sorting. Reordering headers can expose a header that depends on something it does not include itself but that happened to come earlier. In this file, `shell/vyroci_form.h` moves after `shell/value_dialogs.h`. In the media and person-editor files, `editor/person_editor.h` moves up ahead of the `model/` headers. Those headers need to be self-contained, which a full build will confirm. If any of them fails, the fix belongs in that header, not in a hand-kept include order.

Nothing else should change. Translation sections, keys and default texts must stay byte-for-byte identical, since they act as lookup keys and fallbacks. That matters most for strings with accented characters, which sit close to the limit. Control names and the order of the `MediaTabControls` initializer elements must be preserved exactly, because that struct is filled positionally. Reflowing it must not swap or drop an element, including the `nullptr` image slot for files.

For verification, the project must build cleanly. Running the formatter a second time over these files must produce no changes, which is the real thing to pin down and could become a format check. The existing behaviour tests should pass unchanged: dialog captions in each language, the media tab wiring, and the sex-change refusal message. If a test compares the text the user sees against expected strings, it guards against any accidental edit inside a literal.